The PID search entry points each take the whole application state, even though they only read the measurement (IV ranges, nature, measurement count) and only write the PID candidate list. Because of this, callers and tests have to build a full application state just to run a search or scan one IV combination, and nothing in the signature tells a reader what a search can touch. The search and scan should accept only the candidate list they fill and, read-only, the measurement they search from. Results, candidate order, limits and the "not run" case must stay exactly as they are.

Today `searchPidCandidates(AppState&)` reads `app.measure.ivRanges`, `app.measure.natureIndex` and `app.measure.measurementCount`, and it clears and fills `app.pids`. `scanIvWords(AppState&, ...)` passes the state down to `storeIfNature`, which appends to `app.pids.pidCandidates`, bumps `app.pids.pidCandidateCount`, guards against `kMaxPidCandidates`, and reports when `limit` is reached. None of them touches anything else in `AppState`. The wide parameter is only a convenience, and it hides what the code depends on.

I plan to make the scan functions and `storeIfNature` take the candidate struct (`PidSteps&`). `searchPidCandidates` will take that plus a `const MeasureState&`. The measurement is only read, so making it const documents that a search never changes the ranges or nature. I could keep an `AppState&` overload that forwards to the narrow one, but that leaves two ways to do the same thing, and callers would keep passing the whole state. There are only a handful of call sites, so I'd rather update them all. Passing the IV ranges and nature as separate arguments would also work, but it would move the `measurementCount` check out to every caller. The struct keeps that rule in one place.

Behaviour must not move. In the all-fixed path the count is reset to 0 before the single scan, with no limit, and the result is `kFixed`. When the ranges are open and `measurementCount <= 0`, the function returns `kNotRun` before touching the list, so the old count and entries survive. `RangeSearch.NeedsAMeasurement` pins exactly that. The range path resets the count and stops at the limit. The overflow guard in `storeIfNature` and the "limit 0 means no limit" rule carry over with only the receiver renamed.

Other callers have to follow. The CLI `cmdPid` loop calls `scanIvWords(app.pids, ...)` per combination and `searchPidCandidates(app.pids, app.measure)` otherwise. The window's `commandSearch` does the same. The header comments that refer to `AppState.pids` and `AppState.measure` need rewording to name the parameters. I'm narrowing the step-one helpers (`startStepOne`, `resetMeasurement`, `takeFirstMeasurement`, `takeNextMeasurement`) to the measurement, candidates and nature table in the same way, so their call sites in `build`, `commandReset` and `commandAdd` change too. `printCandidates` still takes the app, and I'll leave it alone for now.

In this test file every call has to change form, but no expectation should change. The fixed-search tests still expect the same PIDs and current seeds in the same order. The repeated-search test still shows that a second search replaces the list instead of appending to it. The nature probe in `NoCandidateGivesCountZero` still finds a nature with no candidates, and a stale count of 7 still drops to 0. `RangeSearch.StopsAtTheSixteenthCandidate` still stops at `kRangeSearchLimit` with the same first candidate. `ScanIvWords.HalvesPairUp` passes `app->pids` and `partner.pids`. The partner could be a bare candidate struct now, but keeping `AppState` there keeps this edit mechanical.

Because all the expected values stay the same, a passing suite shows the refactor preserved the results. Any test that fails points at a parameter wired to the wrong object, not at a change in the search itself.